Money in the shop's models is held as floating-point figures, and a price that is missing or not a number quietly turns into 0. Prices and points should be exact amounts in cents, with an unreadable value kept as none rather than zero. The points-order tests must follow that model.

In this test, the single cart line for an offer takes `offer->g_price` when there is an offer and 0 otherwise. The points check subtracts `int(lines[0]->integral)` from the balance. Both assume plain doubles. Once prices and integrals become a cents amount that can also be none (the mapping tests compare `price` and `integral` to `std::nullopt` and read `40` as 4000), neither expression still fits. The bare 0 in the ternary has a different type from the amount, so I spell it as `base::Amount(0)`. That keeps "no offer" as a real zero price, not none.

For the points, `integral` now holds cents, so the whole points a member pays are the dereferenced amount divided by 100. I dereference because the cheapest points goods should carry a readable integral. If they ever do not, that is a fixture problem the test should expose. The test still pins the same thing: one `order/add_order` request, one points order made, and the balance lowered by exactly the goods' points.